Repairing a game goes wrong when something other than a plain file sits where the manifest expects a file. A folder at a file's path, a file where a folder of game files belongs, a symbolic link, or a named pipe can make verification stop with an error, or hang, instead of reporting those paths as damaged. A repair could also write through a link into a file outside the game folder and change its contents or permissions. Verification should simply list every such path as bad, and a repair should restore the game without touching anything outside the game folder.

Verification walks the manifest's files and checks each path in the install folder against its expected hash. A repair then takes the reported bad paths through `plan_repair`, `download_and_stage` and `apply_staged`. I expect verification opens each path and reads it as an ordinary file, which probably goes wrong in several ways. A folder at `readme.txt` fails to open and becomes a hard error. A plain file at `data/levels` blocks both files below it. A FIFO at `empty.cfg` can block the open. A link at `data/shared.dat` pointing outside at identical bytes gets followed and counted as good.

The fix I want is in the file checks, not in the callers. Verification should look at each entry without following links. Anything that is not a regular file should count as bad, and so should a path whose parent on the way is not a real folder. Those are damage the repair can fix, not reasons to abort. I thought about making verification refuse such installs outright. That leaves the user with a game they cannot repair, so marking the paths bad is better. Verification must also never open a non-regular entry, or the FIFO hangs it. Applying staged files then has to clear whatever stands in the way, whether a folder with contents or a file where a folder is needed. It must replace a link rather than write, rename or chmod through it, so the outside file keeps its bytes and its 0644 mode. The other changes, to chunk storing, staging and apply, point the same way: links are replaced or refused, never written through.

One edge case is a link whose target holds exactly the right bytes. It must still be reported, because the content check alone would pass it. The bad list also has to stay sorted and include both files under the blocked `data/levels`.

The test plants all four kinds of damage on a fresh install. It asserts the exact bad list and then runs the full repair. After that it checks the installed tree with `expect_installed`, checks that `data/shared.dat` is now a regular file, and checks that the outside file's content and mode are unchanged.